The status bar's character and word counts and its character-code panel read the editing area's document and paragraph cache directly. Every edit and every reading of the document should go through the rich edit control. The counts and the code shown must stay exactly as they are now.

Right now the status-bar header declares TextCounts and CountText, and its source file implements CountText. sourceCounts takes ParagraphCache::of(edit->document()) and maps the selection to document positions itself. codeAt reads QTextDocument characters: it returns 13 for a paragraph separator, 10 for the second position of a break, a surrogate pair's code point at its high half, and 0 outside the text. So the status bar knows the document's internals, which RichEdit is meant to hide. I'll move TextCounts and CountText into the rich-edit platform layer, in TextCounts.h, next to its ParagraphCache. The status-bar header then includes TextCounts.h and keeps only a note about where the counting rule lives.

RichEdit gets textCounts() for the whole text and textCounts(start, length) for a selection. It also gets characterCode(pos) with the same 13/10/surrogate/0 rules. sourceCounts and UpdateCharCodePanel collapse to calls on these, and the ParagraphCache and QTextDocument includes leave the status-bar file. The counting rule must not drift in the move: characters are codes from 32 up, words are runs above 32, U+2028 and U+2029 act as breaks, and a surrogate pair counts as one character. Tests should pin down these rules, selection ranges that span breaks, and characterCode at both halves of a break, at a surrogate pair, and one past the end.